Today every start of the program comes up in English with the default choices on the main screen. A user who always works in Dutch, or with the same options, has to set everything again each time. I want an opt-in "remember my choices" box on the main screen, off at first. When it is ticked, that screen's choices and the language come back at the next start. When it is cleared, they are forgotten. If saving fails, the user should be told why, in the current language.

At present Main builds the screens, calls LocaliseAll, and then sizes and places the frame. Nothing is loaded, so the program always starts in English with the defaults. The quit comment in FrmTsTop says outright that nothing is saved. I am putting the checkbox ChkRemember on FrmTsMain, on the progress row, and hiding it during a run. Its toggled handler keeps the choices at once when ticked and forgets them when cleared. This file has to do three things. It calls RememberedChoices::restoreAtStart right after LocaliseAll, so a remembered Dutch language turns every text over after the English ones are seeded. That restore needs switchLanguage, so I am making switchLanguage public on FrmTsTop rather than copying the text swap. It also calls keep(true) in two places: when the MDI frame signals closing, and at the top of destroyScreens. That way both the window's close box and the Exit button save the state as it stands when the user quits. I save at the end instead of on every control change, because hooking each field would spread the code over the whole screen.

The true argument probably means "only if the box is ticked", while the toggle uses false to force a save. That needs a look in the helper. Keeping twice, on close and on destroy, must be harmless. The new tooltip id should be seeded with the others in SeedToolTips. A failed save reports ChoicesNotKept with the reason. Tests should cover four things. A fresh start is English with defaults. With the box ticked, a Dutch session comes back in Dutch. Clearing the box gives defaults again. A write failure shows the message.